Copying the delivered file next to the database and only reading it to hash it each carry their own copy of the same rule. The rule is: open it, note which file it is, hash everything read, then confirm that the open file and the file now under that name are still the one first noted. Because the two copies can drift apart, a later fix to one could quietly leave the other accepting bytes that are not one whole file. I want that rule stated once so both paths agree, with their visible behaviour unchanged.

Today copyDelivered and readDelivered each open the delivered file with openToRead into an Fd and take a FileIdentity from statOf on that descriptor. Each creates a SHA-256 QCryptographicHash and feeds it the bytes: copyDelivered through writeHiddenCopyFrom, readDelivered through readBlocks. Both then call unchangedSince, which compares the descriptor's identity and the name's current identity with the one taken at the start. Only when both match do they fill the DeliveredBytes out-parameter with the identity and the hex digest. Apart from what consumes the bytes, the two sequences are the same, and the comment explaining why the check matters sits in only one of them.

I plan to pull the whole sequence into one helper in the anonymous namespace. It opens the file, records the identity, runs a caller-supplied callback that gets the descriptor and the hash, re-checks identity on both the descriptor and the name, and fills read only when both still match. It returns a bool. I prefer a callback over having each caller open the file and pass the descriptor in. Passing only the descriptor would still leave open, stat and compare duplicated, and that sequence is the part that must not drift. Once the helper does the comparison, unchangedSince has no other callers and can go. The helper may throw MigrationFileError. readDelivered already catches that and returns false, and copyDelivered lets it propagate, so neither caller's error path changes.

copyDelivered has one wrinkle. The MadeFile for the hidden copy must outlive the callback, because it is what cleans the copy up when something later throws. So I declare it before the call and set its name inside the callback, where the "copied" migration step also still runs. When the helper returns false, it still throws changedWhileRead. The check for an unfinished delivery beside it, refuseUnfinishedDelivery, stays in copyDelivered after the helper returns, because it is not about whether the bytes form one file.

Two edge cases need watching. First, read is now filled inside the helper, before refuseUnfinishedDelivery runs, where before it was only filled after that check passed. If that check throws, the caller's read already holds values. I need to check whether any caller of copyDelivered looks at read after catching an error. Second, the descriptor now closes when the helper returns, which is before refuseUnfinishedDelivery rather than after it. Nothing after the identity check reads through the descriptor, so that should not matter.

While here, I want stillDelivered to use digestOrNone instead of its own try/catch around fileDigest. That means moving digestOrNone up out of its spot after placeDelivered into the earlier anonymous namespace so it is declared before use. Because it returns an empty array on failure, I also refuse an empty digest explicitly, so an unreadable file can never compare equal. Probably read.digest is never empty anyway, since it comes from a hex hash, but the guard keeps the meaning plain.

Tests should pin down the shared rule through both entry points. An untouched file copies and reads with matching identity and digest. A file renamed over between open and the final check makes copyDelivered throw changedWhileRead and readDelivered return false, leaving read untouched. The same holds when the file is appended to while being read. The existing migrationFileStep hook at "copied" is probably the natural place to change the file mid-copy. For stillDelivered, an unreadable file should give false.